When I run the command-line tool over many recordings, I get one full list per recording. I can't easily see which channels, modes and talkgroups were active overall, or how often, for how long, and at what levels. I want a `--summary` option that prints one combined CSV activity summary over the shown entries of all the recordings, in place of the individual lists.

Today CBatchRunner::Run loads each recording in order. For each one it writes that recording's table or CSV to out and its messages to err, and it clears ok when a load fails. There is nothing that gathers entries across recordings. So I keep one CActivitySummary for the whole run. When m_options.m_summary is set, each loaded recording with m_ok adds its m_shownLogs to it. Its messages still go to err and get flushed, and then the per-recording output is skipped. Once the workers are joined, I write CsvText(summary.Rows()) and flush.

A recording that is m_incomplete (cut short by a read error) still contributes the entries it showed, but it fails the run just like a load that is not ok. The summary is still written when the run fails. Because I feed the summary in loop order, the result does not depend on which worker finishes first.

The options parser has to reject `--summary` together with `--format`, `--write-csv` or `--clip`, which means it must record whether `--format` was given. Tests should pin down those three usage errors. They should also cover a header-only result when nothing is shown, rows merged across recordings, and the ordering, and check that an incomplete recording both counts and makes the exit code 1.